Today `petran -dump` prints our own readable report instead of what the SDK's translator prints, so its output cannot stand in for the SDK tool's. I want `-dump` to match the SDK's dump for valid images, and our own report to stay available under `-info` with the same section letters. A bad letter should be refused, and `-v` after a rewrite should show the dump of the new file.

The Command struct in this header carries the parsed action, the changes and the dump sections. There is no field saying which dump format to produce, so Action::Dump can only mean our own report. I am adding a boolean ownReport to Command, set by `-info`, rather than a new Action value. Both options share everything else: the letters, the rule that a file alone is a dump, and the clash with changes. A separate action would duplicate that handling. The comment on Dump gains `-info`, and the verbose comment now says it prints the dump of the new file.

In the parser, `-dump` and `-info` together are refused. Letters are taken as any next word that is not an option and is not the last argument (unless it follows the file), so a word like "hx" now gets a usage error instead of being read as a second file. An empty word gives the plain sections. Tests should pin down ownReport for `-info` and its prefix `-in`. They should also pin down the file-alone defaults, that a valid image's `-dump` starts with the SDK's "E32ImageFile" line, and that an invalid one still gives our verdict.